When resetting a work line, the client rewrites the affected timesheet day cells itself, setting each one to the sum of that worker's remaining shift hours. This duplicates booking logic that the server owns, so the two can drift apart. Resetting work should leave each touched day cell in exactly the state the server's own booking would produce.

Right now resetWork deletes the line's smena_gds_use, person_temp and smena rows, then loops over the collected cells. For each cell it builds an update of accounts_dep.h_tabel. It picks the column by day number ("d" plus the day), sets it to coalesce(sum(s.time), 0) over the worker's remaining smena rows for that date and shift, and filters on w_id, smena, month and year. That hand-written recomputation is a second copy of how a timesheet cell is booked. Any rule the server applies, such as rounding, creating a missing h_tabel row or special shift handling, is skipped here. The dynamic column identifier is also fragile.

I'll make one call per cell to the server-side booking routine, accounts_dep.book_h_tabel(worker, day, shift), inside the same transaction. Then the timesheet is whatever the server says the remaining records amount to. I'm not inlining a better update, because that keeps the duplication. I still need to check that the function exists with this signature and treats a day with no remaining records as zero hours. A test should reset a line where the worker has other records on the same day and shift, and another where none remain, and compare the h_tabel cell against what a fresh booking gives.